After I choose a font in the note's font dialog and press Apply, the note's text does not show until I type a key or resize the note. If I then close the note and flatten it onto the page, or flatten it into a layer, the text can go missing from the page. Applying a font should show the restyled text at once, and every flatten should stamp it.

The font dialog's Apply handler, FontDialog1Apply, restyles the note's rich edit. The text only appears again after a key press or a size change, which points at the editor's font assignment not repainting its viewport. The flatten paths grab what the note shows, so they can stamp a blank note. The repaint fix probably belongs in the rich edit's font handling, where a separate editor test covers it. Here I add a panel-level test that checks the whole user path.

The test fills RichEdit1 with "测试应用", sets NoteColour to 0x00FFFF, and sets the dialog font to 隶书 at height -40 in black. It calls FontDialog1Apply and hides Image1, then runs one flatten. It counts dark pixels (gray below 60) in the region (0, 41, 368, 200) of page 1 and expects more than 100. I loop over both member functions, SpeedButton41Click and SpeedButton31Click, because the close-and-flatten and the flatten into a layer take separate routes and either could miss the repaint. Between runs I reset LayerActive to 0 and refill page 1 with RCP->Color, so ink from the first flatten cannot satisfy the second check. The dark threshold keeps the coloured note background from counting as text.